Saving the settings always writes the window's Left and Top. On a desktop that places windows itself, such as a Wayland session, the program cannot learn where its window is. It ends up writing positions that mean nothing. On such desktops, saving should keep the position the file already holds, or leave none, while every other setting is still saved as before.

Today WriteSettings walks every entry of kSettingRows, formats each one with Fetch, and hands the whole set to the INI writer. SaveSettings copies the live values into `settings` and calls it. So Left and Top always come from `settings`, even when the desktop gives no real position to fill them with. I want the caller to say whether it has a position. I'll add a trailing bool withPosition, defaulting to true, to both WriteSettings and SaveSettings, so existing callers keep their behaviour. When it is false, the loop skips the rows whose field is Field::kLeft or Field::kTop.

Skipping those rows, rather than writing the values read at start-up, lets the file's own Left and Top stay as they are, and stay absent if they never existed. That assumes the INI writer only replaces the keys it is given, which I should confirm. Since rows can now be dropped, `count` has to start at zero and grow inside the loop, instead of being set to kRows afterwards. The pad section then follows on from that count. The UI caller that knows the platform still needs a look, so it can pass false. A test should save with withPosition false over a file with Left and Top and check that they and every other key come out correctly. It should also check a file without them stays without them.